The right-to-left painter's step that lays out, ahead of a paint, the lines the paint is about to draw sometimes promises layouts the paint will not actually find. Three cases go wrong. The first is straight after a style change, when the row height is stale. The second is straight after Word Wrap is turned off, while rows still carry their wrapped counts. The third is with Word Wrap under the page-sized layout cache. Reading back a character's representation also lets the control write one byte past the buffer it was given. The painter's answer should match what the paint will really see.

In keepBlanks I size a QByteArray with the length that SCI_GETREPRESENTATION returns for a null buffer, then call it again to fill that array. The control writes a terminating NUL after the text, and that length does not count it. So the second call writes one byte past the size I asked for. I'll allocate length + 1, let it write, then chop the NUL so the comparison with blanks_'s text still compares only the characters.

layOutLinesToPaint reads SCI_LINESONSCREEN and uses it to decide which lines to lay out. That count depends on the row height. After a style change the control only measures the height again when something asks for it. Until then the count I read can disagree with the one the paint will use. Calling SCI_TEXTHEIGHT first (line 0 is enough) makes the control remeasure, so the rows I see are the rows the paint sees.

The bail-out condition is the real fault. It refuses only when the cache is below SC_CACHE_DOCUMENT and last - first exceeds rows. That test is not enough in either mode. With Word Wrap, the range runs from five lines above the top to a screen's lines past it. The control keeps every line's layout only with the document cache, so a page cache should always mean refusing. Without wrap I assume one row per document line. That assumption fails in two ways. Folded lines can hide some lines. And just after wrap is switched off, rows can still hold the counts wrap gave them; the paint puts them back and moves the view. Both cases show up as the last document line's visible row differing from lineCount - 1 in SCI_VISIBLEFROMDOCLINE. So I'll split the condition by mode instead of patching the range arithmetic. I also need to update the function's header comment: the returned bool now means the paint will find the layouts in that state, not merely that the cache keeps them.

Tests should pin down several cases. One is a representation round-trip where the buffer's size and content equal the text exactly. Others are a false result for a wrapped view under the page cache, a false result for an unwrapped view with a fold, and a false result right after wrap is turned off. A plain unwrapped view with no folds should still return true. After a font-size style change, the lines laid out should cover the screen at the new height.